Each side pane for a voice's patches (delay, EQ, harmony) is built by code that spreads what belongs to one kind across several places: the menu's background face, the add button's event code and the list of knobs, menus and the kind hotspot all sit in separate switches and loose constants. Changing one pane, or adding a kind, means editing several spots that can drift apart, and the EQ pane with a patch assigned has no test. I want each kind's pane described in one place. What appears on screen, where it appears and what it does should stay exactly as today.

Today `rgpatchcontrols` checks `ispatchkind(kind)` and then branches on the kind three times. One switch picks the face image and its position, a ternary chain picks the add button's event code, and a final switch decides what goes into the pane. For delay, it runs a lambda over `delaypane`. For EQ, it makes only the `pevchoosekind` hotspot. The `default` case covers harmony: it runs the lambda over `harmonypane` and then adds a second hotspot. The hotspots' geometry and values live in separate `kind...`, `eqhotspoty`/`harmonyhotspoty` and `eqkindvalue`/`harmonykindvalue` constants. Each `panecontrol` only knows whether it is a knob or a menu. Nothing ties a kind's face, add code and controls together, and the `default` branches quietly mean "harmony".

I plan to move all of that into data. `panecontrol` gets an element tag (knob, menu or hotspot) in place of the `menu` bool. A hotspot reuses `param` for the value it sends, which is the kind minus 93000. That lets the EQ pane become a one-entry table and lets harmony's hotspot sit at the end of its own list. A `panekind` record holds the kind, face name and position, add code and a pointer and count for the controls. A `panes` table lists the three kinds. The function looks up its pane by kind and then runs one loop that handles all three element types. I could keep the lambda and the switch and just add hotspot entries, but that keeps the per-kind dispatch I want to remove. With a plain loop, the lambda's early `return`s become `continue`s, which still skip only the current control.

The lookup takes over the kind check. Before, any kind that passed `ispatchkind` and was not delay or EQ was treated as harmony. Now a kind not in the table just returns. That should be the same set of kinds, but `ispatchkind` needs a look to confirm it covers exactly these three. If some caller leans on `ispatchkind` elsewhere, that is not affected.

Order matters, because tests index into `tools->controls` by position. For harmony, the hotspot stays after the four knobs and the key menu, as before. For delay, nothing changes. For EQ, the hotspot is the only pane element, still after the delete button. The face is still made only when the scratch menu list has items. The delay-shape special case, which maps the stored value through `pdelayshapeitem`, stays keyed on `kind == pkinddelay` and `ppatchshape`, so it still touches only the delay menu. `voicevalue` is only used for the add button, so I'll compute it inside the `patch < 0` branch. Hotspot size becomes shared `hotspotw`/`hotspoth` constants of 102 by 24, and the x of 727 moves into each entry. I need `<iterator>` for `std::size` in the table.

Nothing outside this function should need changing, because the builders (`guimakeview`, `guimakebutton`, `guimakemenu`, `guimakeknob`) are called with the same arguments as before. The comments on the harmony entries ("Detune", "Smooth", the key) are worth adding, since the parameter names don't say what the knobs mean in that pane.

For tests, the existing harmony test already pins the hotspot's id, value 4.0 and bounds at (727, 644, 102, 24). What is missing is the EQ pane with a patch assigned. That test should add an EQ patch and call `rgpatchcontrols`. It should then pin the number of new controls and the delete button's bounds at (835, 376, 20, 20), with value patch + 1. It should also check that the last control is the hotspot at (727, 408, 102, 24) with value 3.0. A delay test should confirm the shape menu still binds `ppatchshape` and shows the mapped value, so the table rewrite doesn't lose the special case.